Compiling a WHERE clause always builds a rewritten copy of the expression text, even when it holds no DUMMY reference and no subquery marker, so there is nothing to rewrite. Queries of that plain kind should compile straight from the text as written. This avoids needless string work on a common path.

Right now compileWhere creates the TExprParser and then always calls whereText() to get the text it parses. That call returns a fresh std::string every time, whatever WhereExpr holds. The rewriting is only needed when the expression mentions DUMMY, matched without regard to ASCII case, or contains kSubqueryMark. Otherwise the result probably equals WhereExpr, and the copy and scan are wasted. I still need to check that whereText() returns WhereExpr unchanged in that case.

I plan to test both conditions first and bind a const reference to either WhereExpr or a locally built string. Putting the shortcut inside whereText() would not help, because it returns by value and would still copy. The blank check and the boolean-type check then run on whichever text was chosen. A test should cover a plain WHERE, one with lowercase "dummy", one with a subquery mark, and a blank WHERE.